The source is laid out inconsistently. Some short functions sit on one line and others do not. Long calls wrap early at a narrow width, which splits argument lists like the envelope-stepping calls over three lines. Class access labels sit flush with the class. The 16-entry retrigger volume table is packed eight entries to a row, so it is hard to see which entry does what. I want one consistent layout across the engine, player, tool and tests: wider lines, every function body on its own lines, and that table made readable entry by entry. Behaviour must not change at all.

Today the layout depends on where each piece was written. In the tick code, `tickTremolo`, `tickVolumeSlide`, `tickTremor` and `columnTonePorta` keep their bodies on the signature line. Other functions, such as `tickVibratoVolumeSlide`, spread over several lines. The two `stepEnvelope` calls in `tickChannel` wrap after four arguments and take three lines each. The `valid` check for the restart position in `songTick` breaks after the equals sign. The same patterns appear in the row-processing code (`hasNote`, the `porta` flag, `periodForNote`), in the render helper `tickFrames`, in the command-line tool, and in the tests. The cause is probably a formatter setup with a narrow width that allows short functions on one line, applied unevenly. I want a single style and one pass over every file that reflows everything to it.

The style I am settling on has a wider line limit, so argument lists like the envelope calls fit on two lines. Function bodies always go on their own lines, even one-liners. Access specifiers in classes are indented, which shows in `Progress` in the tool. Constructor initialiser lists that do not fit on one line put one member per line. I prefer to change the formatter rules and reformat everything over hand-editing odd spots, because a manual cleanup would drift again with the next edit. The exact settings still need a look against the project's formatter configuration, but the reflowed code has to come out of the tool, not out of my hands.

One change goes beyond reflow. `retrigVolumeChanges` holds 16 entries of multiplier, divisor and addend, packed eight to a row, and nothing says what each one does. I am putting one entry per line with a trailing comment that gives its index and the resulting formula. Index 6 is 2v / 3, 7 is v / 2, 14 is 3v / 2 and 15 is 2v. Indices 0 and 8 leave the volume unchanged, and the others add or subtract 1, 2, 4, 8 or 16. The values themselves stay exactly as they are. Only the layout and the comments change, so the comments must match the numbers.

The `volumeColumnEffects` table also gets re-aligned as a grid. I need to keep its sixteen entries in the same order, four per row, with the range comments 0x00..0x3F through 0xC0..0xFF. A misplaced entry there would silently change what a volume-column nibble does. I will check that table and the retrig table by eye, not trust alignment alone.

Everything else is whitespace and line breaks. Nothing in the conditions, arithmetic or casts may move. The 64-bit envelope position expression in `rowSetEnvelopePosition` is the risky one, since it only changes its break point. The `channelState` tuple in the tests has to keep its members in the same order, or comparisons would line up against different fields.

For checking, the existing tests are the main guard. The `channelState` comparisons and `SetBpm` tick lengths at 44000 should pass unchanged. An offline render of a song before and after should produce identical output. I also want a formatter check mode run over the tree to report no differences, so a later edit that drifts from the style gets caught.